Outfit files can hold item hashes written as unsigned 32-bit numbers, or numbers that fit no 32-bit value at all. The plug-in reads each Hash as a signed 32-bit integer and clamps anything outside that range, so the game quietly wears a different item than the one written. Today "garbolt-outfits check" says nothing about this. It should warn about each such Hash, giving its line and column, the number as written and the value the plug-in actually reads. Where the number is an unsigned value, the warning should also give the equivalent signed value to write instead.

Right now AnalyseStore gets each outfit's lists through outfit_file::ReadHashes. That returns only the values as std::uint32_t. From them it derives componentCount, the non-zero items count and wearableCount. Once the values come back, nothing connects them to their elements or to the text in the file. So a Hash the plug-in misreads is invisible to the analysis, and the item count is taken from a value that may differ from what the plug-in sees.

The cause is the plug-in's reading. It uses as_int, which saturates outside the signed 32-bit range. I want the analysis to read each Hash the same way. So I'll walk each list's Hash elements myself in a small helper that returns the count, adds to a non-zero tally, and collects the odd entries. For each element I read as_int, which is what the plug-in gets, and as_llong, which parses the same text with 64 bits. When the two differ, the written number was clamped. That catches hex, decimal and negative forms alike, with no parsing code of my own. Counting non-zero from the as_int value keeps items in line with what the game actually wears.

For every out-of-range Hash I keep its node, its location, the trimmed text, and the value as read. If the written value lies from 2^31 up to just below 2^32, it is the unsigned spelling of a real 32-bit hash. Subtracting 2^32 gives the signed form the plug-in writes, and the warning can propose that number. Anything else, like 99999999999 or a value below the signed minimum, has no signed form, and the message should say so. The shown text drops surrounding blanks and is cut at 32 characters with "..." appended, so one huge number cannot make a huge message. I need to check that a Hash made only of blanks trims to empty without going out of bounds. Empty or non-numeric text reads as 0 both ways, so it is not flagged, which is fine here.

Every reported Hash needs a location, so the old LocationOf is no longer a good fit. It scans the bytes from the start on every call, and a file can have thousands of Hash elements. I'll build one LocationMap per analysis in a separate header and ask it for each element, including the outfit and Slot locations, which also switch over. Location moves with it. The map probably indexes line starts once, but its handling of the byte order mark, carriage returns and the '<' before an element name has to match the old functions exactly. Otherwise existing expected lines and columns shift.

OutfitReport gains the list of out-of-range hashes, Components first and then Wearables, so I'll move the report into the vector instead of copying it. The Wearables non-zero tally is computed but not needed. The problem reporter must print one warning per entry and count it. Since mend is named in the message as the fix, mend has to rewrite such values into their signed form, which still needs a look.

Tests should pin down several cases: a Hash of 4294967295 reported as read 2147483647 with "write -1"; a number too large for any 32-bit form, without a suggestion; surrounding whitespace trimmed; a very long number cut with "..."; the exact line and column; items counting from the clamped value; and check still passing when these are only warnings.